If Tarvik receives a termination signal while it is still starting up, before the port has answered, the process ends at once and nothing gets saved. A signal that arrives at any point during start-up should lead to the same orderly close-and-save as one that arrives later.

Right now main builds the ParallelPort and the Cam and then calls cam.Form_Load(), which waits for the port. The SignalBridge is only created after Form_Load returns without a failure. Until then no handler has taken over the signals, so a SIGTERM or similar during that window falls to the default action and kills the process without calling cam.close(). The fix is to construct the bridge right after cam and before Form_Load. Its callback captures cam by reference, and cam already exists at that point, so the closure stays valid. The comment says such a signal gets handled once the event loop runs, which probably means the bridge queues delivery through Qt rather than acting inside the handler. I still need to check that in the bridge's implementation.

There is one edge case. If Form_Load fails, main returns 1 while the bridge is still alive. The bridge is destroyed before cam, because locals are destroyed in reverse order of construction, so the callback cannot outlive cam. But a signal that was queued and never delivered is simply dropped on that early return. That seems acceptable, because the failure path exits anyway. I should also check what the destructor restores, since start-up can now fail after signals have been taken over. A test should send a signal while Form_Load is blocked and assert that the process exits through cam.close() with its state saved, not by the default kill.